The "the player is not running" error text is written out by hand in several command handlers. The playback commands build it inline. The option switch builds it through a local lambda. The four mutually exclusive playback options (shuffle/repeat_list and repeat_track/break) also each repeat the same check-set-clear block. We want one shared way to report a missing main player, and the option pairs handled uniformly. The message text and behaviour must stay the same, so future options and commands can't drift from each other.

Right now RunOptionSwitch defines a needPlayer lambda that sets X.Res.ErrMsg to the keyword plus ": the player is not running" when MainPlayer is null. Four nearly identical branches follow. Each one calls needPlayer, sets its option from `on`, and when `on` is true clears its partner: shuffle clears repeat_list and the reverse, repeat_track clears break and the reverse. RunPlayback assembles the same message inline. The duplication is the whole problem. TCmd already has Unavailable() for the "not available" case, so the natural fix is a sibling method, NoPlayer(), declared next to it with a comment, that writes the player message. Both RunPlayback and the option switch then call it.

For the options, I would rather not keep the if/else chain with a helper call in each branch. Instead I'll use a small const table of option name, setter and partner setter, stored as pointers to TPlaybackOptions member functions taking bool. A loop finds the entry whose name `starts` matches. If there is no MainPlayer it calls X.NoPlayer() and returns. Otherwise it calls the setter with `on`, clears the partner only when `on` is true, and returns. Anything that matches no entry falls through to the existing autoamp branch, which is now a plain `if` and starts the remaining chain. Table order matters only if one name is a prefix of another under `starts`; shuffle, repeat_list, repeat_track and break don't collide, and I keep the old order anyway.

Tests should pin down several things. Each option with no player yields exactly "<keyword>: the player is not running". Turning an option on clears its partner. Turning it off leaves the partner untouched. Autoamp still works without a player. The playback commands still report the same text.